The signal-trace configuration reader builds generated names twice for each record. Each section carries a pair of printf-style formats, one for the group name and one for the entity name, and the pair must be kept in step by hand. The group name should simply be the adapter, an underscore, then the entity name, built once so the two cannot drift apart. Case folding of names, adapters and eth ports should change ASCII letters only, so the results are the same on every build. The generated names must come out exactly as they do today.

Today `NameRecord` switches on `S.names`. For TDM, CAS and IP sections it calls `Format` twice: once with `pszGroupFormat`, which is the entity format with "%s_" in front for the adapter, and once with `pszEntityFormat`. The pairs in `kSections` and `kIpSection` repeat the same pattern, for example "%s_ss7_trk_%02u_%08X_%02x" next to "ss7_trk_%02u_%08X_%02x". Nothing enforces that the two halves agree. Case folding in `CElementReader` uses `vqx_toupper`/`vqx_tolower` on the stored strings. I don't want to depend on whatever those helpers do with bytes outside plain ASCII, so I fold the bytes myself.

I'll replace the two format fields with a single `pszNamePrefix` ("ss7_trk_", "isdn_trk_", "casr2_trk_", "lapd_trk_", "sip_", and nullptr for sysmgr). The record then writes the adapter, "_", the prefix and the variable part into one buffer. It remembers the offset where the entity name begins, so the group name is the whole text and the entity name is its tail. I considered keeping printf but generating the group as adapter plus "_" plus the formatted entity. That still leaves the format string as a second description of the layout beside the prefix. A small in-place composer that knows only text, zero-padded decimal and fixed-width hex is simpler and says exactly what each name contains.

The composer has to match each conversion it replaces. The trunk needs at least two decimal digits, as %02u gave, so `Decimal(trunk, 2)`. The port is plain %u, so width 1, which still prints "0" for zero because of the do/while. The timeslot mask was %08X, so eight uppercase hex digits. That is every nibble of a u32, so nothing is lost. The bit mask was %02x of an 8-bit value, so two lowercase digits, which also covers every bit of `mun8BitMask`. CAS stops after the trunk. TDM adds "_", the mask and "_", then the bits. IP writes the eth port, "_", the IP mask, "_" and the port.

Buffer sizing matters because nothing is bounds-checked per character. `Text` caps each string at `VQCAF_CFG_VALUE_SIZE` with `strnlen`. The buffer is three of those plus 64: one each for the adapter, the eth port and the IP mask, with the rest for the short prefix, the separators, the numbers and the terminator. `From` writes the terminator at `mnLength` each time it is called, so taking the group first and then the entity tail is fine. Sysmgr returns early, before the prefix is read, so its nullptr is never touched. It keeps its old rule of falling back to the entity name when grpname is empty. A configured grpname is still left alone.

For case folding, `ChangeCase(szText, from, to)` shifts only bytes inside the 26-letter range starting at `from`. It runs on the terminated `szText` before assignment, replacing the `vqx_toupper(true)`/`vqx_tolower(true)` calls on the name, the adapter and the eth port. The eth port is still lowered before the `kEthPorts` check. I still need to confirm that the file includes the header for `memcpy` and `strnlen`, and that nothing else reads the removed format fields.

A test should build one record per section with known values and compare both names byte for byte against the old output. It should cover a one-digit trunk that needs padding, a mask with letter nibbles that must come out uppercase, a bit mask with letters that must come out lowercase, and port zero. It should check both an empty grpname and a given one. It should also check that mixed-case names and adapters come out uppercase with non-ASCII bytes left as they are, and that "ETH0" is accepted as eth0.